The messages for refused saves are only checked when the disk refuses the very first write: a zero file-size limit, every write failing, or creation refused. Real refusals often come later. A size limit or a full disk stops a save part-way, fsync fails, or the folder turns out to be mounted read-only. Project files are refused the same way as workbooks. For every one of these, the message should name the real cause and the place it concerns, and say that no file changed. The cause should be said only once. An error the program has no words for should still be reported with its number. A writer that gives up for a reason of its own should say the cause is unknown. None of this is pinned down today.

Today `RefusedSaveSaid` forks a child and passes its answer back through a shared anonymous mapping that it manages itself. In the child it builds a one-cell workbook, sets the refusal and saves. Afterwards the parent checks that the file kept its bytes and that nothing was left in the folder. The size-limit case sets `RLIMIT_FSIZE` to zero, so the first byte fails. The seccomp write filter matches only `__NR_write`. That covers only the easy half of what users meet. A limit or a full disk usually lets the first writes through and fails in the middle. If the writer ever uses `pwrite`, the filter never fires at all.

I want the refusal to land part-way. The saved contents must therefore be bigger than any room the table gives, and they must not deflate to nothing. A workbook of 40000 cells, or a project file of 3000 keys, holding numbers from `(i * 7919) % 100003` should do that. The size limit takes a room in KB: 4, 10, 40, 45 and 46. I expect the higher ones to probe where the failure falls within a late stage of writing. I also add a small disk, made as a tmpfs of the child's own through `MountInChild` with `size=512k` and filled by `FillDiskBut` until only the room is left. There is a read-only remount of the folder as well, and an fsync refusal through a third seccomp program. The write filter is widened to `pwrite64`. For errors the program has no words for, `ENOLINK` should come out as the generic text carrying the error number.

Because the folder can now be a file system that exists only in the child's mount namespace, the parent can no longer see the folder the save actually hit. The check that the file kept its bytes, and the check that nothing was left beside it, have to run inside the child, before and after the save. The filler file is left out of the comparison. The fork and the shared mapping move into a shared `SaidInChild` helper so other tests can reuse them. A new "!!" prefix means this system cannot make the refusal. Those rows are skipped, not failed, since mounts need privileges a runner may lack.

Writing the old file now also happens in the child, after the mount, so it lands on the small disk. `WriteNew` calls `SaveTargetWritable` before `book.save`, to mirror the probable order in the stores, where the target is checked before writing. A project-file variant goes through `WriteProfileStrings`. It is named `P1.pro`, next to `P1_40.xlsx`.

The cause must be said once. A FIFO in the workbook's place makes a save refuse. The first `RefusedSaveText` call names the not-a-regular-file cause. A second call should show only the head and the path. So should a call after a save that stored, which means the recorded cause is consumed or cleared. I still need to check that the code that records the cause behaves this way.

Last, a `StagedFile` that is opened and then marked as failed without any disk error should yield "원인을 알 수 없습니다" with the path, and the folder should be left empty. Other tests share this helper code and presumably need the same support additions, such as the mman and mount headers.